Drawing pages that hold a lot of placed text is slow. Each string drawn through the canvas brings more work than the glyphs alone: the painter's state is saved and restored, and the font's description is converted and measured again every time. Clipped regions add still more save/restore cycles. Text-heavy reports should render noticeably faster, and the output and clipping behaviour must stay the same.

Today TextOutAdvances calls FontMetrics(Font) and ToQFont(Font) on every call, then wraps the glyph runs in painter_->save() and restore() only so it can set a pen. PushClip also does a full save() and counts levels in clipDepth_, and PopClip does a restore(). A full painter save/restore costs much more than the state that actually changes. So for the pen I keep only the previous QPen and set it back afterwards. For fonts I keep a small cache of the converted QFont and metrics keyed by TFontDesc. Four entries, most recently used last, should be enough, because a page usually switches between a few fonts. I don't want an unbounded map here.

For clipping I keep a stack of the running intersection rectangles. Before the first level I also store the painter's own clip, if it has one, so PopClip can rebuild the clip directly. The result is a side effect that the header comment has to spell out: only the clip comes back, so pen or brush changes made between Push and Pop now stay. Callers that relied on restore() still need a check. Tests should cover nested pushes with and without an outer clip, a Pop at depth zero, and that text still uses Font.color while the previous pen comes back.